When a page's text ends in a lone double-byte lead byte just before a closing tag, such as a title "My " followed by 0x86 and then "</TITLE>", or a table cell ending in 0x81 before "</TD>", the rewrite command must still recognise that tag. It must keep the title, the cells, the link and its address intact. Rewriting its own output again must give the same page apart from the date line, so repeated rewrites do not corrupt users' pages.

The scan tests already cover a stray lead byte followed by markup, for example an address ending in 0x9F inside a mailto link that still has to reach the saved page. The rewrite path probably has the same weakness in the places where the title and table cells are read back. If the reader pairs a byte in the lead range with whatever comes next, a lone 0x86, 0x81, 0xE0 or 0x9F right before "<" swallows the start of "</TITLE>" or "</TD>". The tag is then never seen, and the cell or title runs on into the following markup. The fix belongs in the tokenizing, not in the writer: a lead byte should count as half of a double-byte character only when the next byte is a valid trail byte and not the start of markup. Otherwise it stays as a single byte of text. I still need to check every place that steps over lead bytes, so that title, cell and anchor parsing all agree.

The test should feed a page with lead bytes just before closing tags, an address ending in 0xE0, and an empty cell. It should rewrite it twice. After the first pass, the title, the cells with their trailing bytes, the link (now with the address as its text) and the empty cell must all be there. The second pass must match the first once the line starting with "20", the date, is removed. That proves the output reads back the same.